Event sounds last seconds, but the store accepts any sound file and holds all of it in memory, however long or large. A stray long recording or a huge file can cost a great deal of memory at start. Such sounds should be refused as unplayable, and the largest should not even be read.

Right now `StoredSound::loadFile` reads any regular file. Decoding then keeps reading frames until the data ends, on purpose, because a header's frame count may lie. So nothing bounds either the file or the decoded samples. I want two limits. The first is a file-size cap checked at `fstat` time, so a huge file is turned away before a byte of it is read. The second is a frame cap during decoding, counted from what is actually decoded rather than what the header claims. A sound that passes the size check but decodes past the limit fails to play. A failed allocation during decoding should also count as unplayable.

The test should pin down both paths in the existing store sequence. A 61,000-sample mono wave at 1000 Hz lasts 61 seconds, just over the 60-second cap, yet the file is small. It should still get id 5 from `addSound`, but `playSoundById` should refuse it. A file that starts with "RIFF" and is resized to 51 MiB is just over the size cap, and `addSound` should return 0 for it. Resizing keeps the test cheap, and the zero-filled body shows that the size check alone refuses the file, without any decoding.